The memo file class reports driver error codes as a bare int from every operation: create, open, read, write, free, empty, reload and check, plus its private header, link and chain helpers. The data file class is moving to a named code type for the same driver error numbers, so the memo file's interface should use it too. Then callers and readers can tell at a glance that a value is a driver code like 73, 57 or 0, not a count or offset. The numbers each call returns and the documented behaviour must not change.

Right now every fallible member of MemoFile returns int. That covers Create, Open, Read, Write, Free, Empty, Reload and Check, and the private ReadHeader, WriteHeader, ReadLink, WriteLink, PushFree, WalkChain and Fault. The comments say what those ints are: 73 when the memo is missing or its header can't be read, 57 for a wrong signature or a faulty chain, 0 for success, otherwise a code passed up from the stream. The data file header is switching its whole-file operations from int to Code. MemoFile is a member of that world, so it should speak the same type. Otherwise every call from DatFile into the memo file crosses an int/Code seam for no reason.

I'm changing only the signatures, in both the header and the implementation. Bodies stay as they are. Inside them, locals such as err are still int from stream_.Create, stream_.Open, stream_.Read and stream_.Write, and they are returned directly. Constants like kErrMemoMissing, kErrInvalidMemoFile and kErrFileNotOpen are returned directly too, and so is a literal 0. That works only if Code takes an int and those constants without a cast. I assume it is a plain alias or an implicit-convertible type, but I need to check its definition before relying on it. If it turns out to be a scoped enum, the literal returns and err returns would stop compiling, and the change would be much larger. Since the DatFile declarations already use it in the same way, an alias is probably right.

Another approach would be to leave MemoFile alone and convert at the DatFile boundary. That keeps the type split in two places and loses the self-documenting return on exactly the functions whose comments list codes. Changing DatStream itself to return Code is tempting too, but it widens the change. The memo file's local err variables can stay int for now.

For edge cases, nothing about numeric values changes. Open still maps kErrFileNotFound and kErrPathNotFound to kErrMemoMissing. ReadHeader still folds any read error into kErrMemoMissing. Fault still sets fault_ and returns kErrInvalidMemoFile. Free(0) still returns 0. The out-parameters of Write and WalkChain and the MemoCheckResult of Check keep their types. Callers that store the result in an int, or compare it with constants, keep working if Code is an alias. I still need to look over DatFile's memo handling and any tools or tests that call MemoFile to make sure nothing overloads on int or takes these members by function pointer with the old signature.

Tests only need to show that behaviour is unchanged. Opening a missing memo gives 73, a bad signature gives 57, and a looping chain in Read gives 57 with fault() set and the buffer blank-filled past what was read. Write with identical content writes nothing, and Check on a sound file returns 0. The existing memo tests should cover these, and if they compile and pass unchanged, that is the evidence I want.